The DIA form and the DS-MEE/EPPE form each build their own header strip: the bold title, the "Referência" month edit (MM/AAAA) and the sunken VRTE panel, along with their own sizing of those widgets. The two copies are nearly identical and have already drifted apart, since only the DS one pins the edit's length to seven characters. The two declarations' headers should look and behave the same, and a future fix should apply to both. Object names, the exit rules on the reference edit and the visible layout must stay as they are.

Today TF_Dia::criarCabecalho and TF_Ds::criarCabecalho each create a pn_Cabecalho widget. It holds an lbl_Titulo label in 12-point bold, a DbEdit built from the table's DTREF field with the mask "!99/9999;1;_", an lbl_Referencia buddy label and a p_UFIR sunken label. All of these go into the same horizontal layout: margins (4,0,0,0), 40 of spacing, then a stretch before the VRTE panel. The differences are the title text, the table (KADDIA.DB against DIASIMPL.DB), the edit's object name (me_Ref against me_RefSimpl), which exit-rule member is called, and the DS copy's `referencia.size = 7`. Each ajustarMedidas also repeats the same two font-based sizings: the VRTE panel's minimum width from its "VRTE:  9.999,9999" sample plus 16, and the edit's height as font height plus 6.

I'll move this into the shared declaration-form unit as a free function. It takes the title, table name, edit object name, the prompter and the exit rule, and returns a small struct with the panel, the edit and the VRTE label. A sibling function does the font-dependent sizing. The forms already share mostrarFormulario there, and their differences are just data plus one callback, so a common base class would be heavier than needed. Returning the pointers lets each form keep its existing m_meRef and m_ufir members, so the rest of the code that uses them stays untouched. The sizing has to stay a separate call because it depends on the font the widgets end up with, and ajustarMedidas is where each form already does that work.

One edge case is the seven-character size. Applying it to both forms matches what the edit actually holds, MM/AAAA. It may still change behaviour for KADDIA.DB's DTREF if that field's own size differs, and that needs a look. The object names must be passed through exactly, because lookups by name probably depend on them. The exit rule is moved into the edit with ExitRun::Always, as before.

Other changes follow from this. Both form headers include the shared header, drop their criarCabecalho declarations and gain a member for the returned struct. The now-unused reference and VRTE width samples are removed from both sources. Tests should check that each form still has pn_Cabecalho, lbl_Titulo with the right text, the reference edit under its name, disabled and masked, and p_UFIR. They should also check that the edit rejects more than seven characters in both forms, and that the panel's minimum width and the edit's height still follow the font after the sizing function runs.